When a sculpture file grows while it is being read, the loader can report a file size smaller than the header it actually read. This happens when the file was shorter than a header at first look. A file that grew should be handled as the size it had, and that size should never be smaller than what was really read.

ReadSculpture works out `seen`, the file size it passes to ParseSculptureImage. If the body read comes up short (`bodyRead < body`), `seen` is `kSculptureHeaderSize + bodyRead`. Otherwise it is the `size` measured before reading. The image it passes is always `kSculptureHeaderSize + bodyRead` bytes. Suppose `size` was below the header size when measured, and the file then grew so a full header could be read. The body was probably clamped to zero, so the short-read branch is not taken and `seen` stays at the small `size`. That is less than the image being parsed, which makes no sense.

I will keep taking a grown file at its measured size, but raise that to at least `kSculptureHeaderSize` with `std::max<uint64_t>`. The shrink branch stays as it is. I will not re-stat the file: that would add another race and break the rule that a grown file is taken at its measured size. A test should pin two things. A grown, undersized file must reach the parser with `seen` no smaller than the image. Files that shrink must still be cut at what was read.